The flood and unknown-product reliability tests depend on timing. The flood tests assume the flood thread gets enough CPU during a read-all or an upgrade to interleave with it, and they give up after a fixed 10-second budget. The unknown-product test waits a fixed 100 ms before checking that nothing was read, and uses a different 2000 ms wait for some cases. On a slow or loaded machine these tests can fail spuriously, or pass without testing what they claim. They should check the same behaviour however threads are scheduled, and use the suite's shared hang timeout rather than scattered magic numbers.

Today the Flood helper starts a thread that sends messages at `floodRate`, and its destructor stops that thread with a 2000 ms limit. In DuringAReadAllEverySettingIsReadOnce and DuringAnUpgradeEveryWordIsTheImage, nothing ties the flood to the tool's requests. The scheduler decides whether flood messages actually land between exchanges. On a busy machine the tool could finish whole exchanges with no flood traffic in between, so the test would not exercise what it claims. The upgrade test also waits on `pumpUntil` with a hard-coded 10000 ms.

I want the flood to be forced through every exchange. The port layer already has a send observer that runs whenever the tool sends, and the fault injector uses it. I can hook it from Flood so each outgoing request blocks until the flood has sent a set number of further messages; 40 seems enough. That makes interleaving deterministic without lowering `floodRate` or tuning the reply delay. The wait needs a deadline tied to `testing_support::hangTimeoutMs`, so a stalled flood thread cannot hang the tool forever; it just lets the request go. The destructor has to clear the observer before stopping the thread. Otherwise a late send could call into a lambda capturing a Flood being destroyed, and spin waiting for a thread that is gone. The stop limit should also become `hangTimeoutMs` rather than 2000.

I am less sure about the upgrade test's explicit 10000 ms. It probably goes back to `pumpUntil`'s default once the shared default covers slow runs, and the download helper in the catalogue tests is being treated the same way. That default is worth a check before I rely on it.

In UnknownProduct, the status/info wait switches between `timeoutWaitMs` and 2000 depending on whether a settings timeout is expected. Using `timeoutWaitMs` for every case is simpler. Since `pumpUntil` returns as soon as the condition holds, the fast cases do not slow down. The following `pumpFor (100)` is meant to let any stray read go out before we assert that `settingsRequests()` is empty. A fixed sleep is a guess, so I will drain pending messages with `testing_support::drainMessages()` and assert that it succeeds. That leaves `pumpFor` unused in this file, and its using-declaration goes.

The tests should still show that every setting is read exactly once during a flooded read-all, that the upgraded words match the image, and that more than 1000 flood messages went out during the upgrade. With the observer in place, that last count is guaranteed by construction rather than by luck. Other files in the suite are probably moving to `hangTimeoutMs` and pump helpers as well, and I should keep this one consistent with them.